Stability margins in the flight simulation currently evaluate the aero model twice at every flow point. The first pass gets the whole rocket's normal force. The second walks the components one by one to sum |CNα|. This doubles the work on a hot path. Both numbers should come from a single evaluation, matching bit for bit what the separate whole-rocket and per-component queries give. Errors must be reported exactly as the normal-force query reports them.

Right now normal_force validates the flow, checks the tube-fin Mach range, computes the body lift once, and then feeds every component's parts straight into one running Sums. The simulator's lift_at calls it and then calls component_normal_force for each index to accumulate |normal_slope|. So every component is evaluated twice, and the body lift and checks probably run again per component. I want a single query that returns the terms together with the magnitude sum. normal_force becomes a thin wrapper over it, so the two can never drift apart. lift_at then takes both from one call, and its local slope_magnitude_sum helper goes away.

The subtle point is bitwise equality. To get each component's own slope, I add it into a fresh Sums and then fold that into the running total with a field-wise add. This only matches adding the parts directly if the regrouping of floating-point additions doesn't change results. I expect it holds here because each component's parts start from zero and the running sums never hold −0, but that needs checking against how add_component accumulates its parts. It also assumes component_normal_force computes the same per-component slope from the same lift, which I should confirm. The test should run several rockets, including a parallel booster, fins and motor pods, at a few flows. It should assert that the terms equal normal_force exactly and that the magnitude sum equals the per-component |CNα| summed in order. Refusal tests should cover a bad angle of attack and the tube-fin Mach limit through the new query.